Loop bodies that the step code reads still pay too much for some very common stores. An indexed set-path (b/2: v, b/:i: v) or a poke loads its block and index into registers before storing. An append goes through the generic quiet read. A set-word taking a freshly made block (reduce, compose, copy, make block!) gets no step of its own. I want all of these to run as steps inside the loop, giving the same results and still falling back to the general evaluator wherever the fast way cannot be sure.

Today the indexed set-path branch reads the value into register 2, loads the head word's operand into r[0] and the index operand into r[1], then emits POKE. The poke-call branch reads all three arguments into r[0..2] and emits POKE. The block and the index are already operands, found once per run, so copying them into registers first is wasted work. I'll add a POKE_AT step: the value goes in r[0], the block operand in arg and the index operand in right. At run time it calls store_in_block straight from the operand slots. For poke I'll use it only when the series and index are both leaves (leaf_q), read through leaf(). Anything else keeps the three-register POKE path. Since right is a uint16_t, I'll narrow the index operand into it.

In the poke branch I'll also run after() over every argument up front instead of after each value. That keeps the leaf path from skipping the operator-after checks for arguments it never loads into a register. One consequence is that the checks now come before any reads. That seems fine, because they are checks on words, not reads.

Append currently falls into the generic e.store branch as a QUIET step. I'll give it its own branch with an APPEND step. It first checks HOLDS on append's word: the cell for a plain call, or items[0] for append/only's path. It then reads series and value into r[0] and r[1] with their after checks. The step's right field is 1 for the path form (/only) and 0 otherwise. The runtime side needs append_in_room as a shared helper, pulled out of path_cell's inline string and block append logic. It refuses owned or code blocks, buffers without room, and a block-like value without /only, which is what append would splice. When it refuses, the step declines.

For made blocks, a set-word with no ops whose value is made gets a branch that calls a new made() and then takes a TARGET operand. made() checks that the native's word still holds its callable, using the path's first item for compose/only. Its values are make's and copy's args (makes_block) or reduce's inner expressions, read into registers from 1 upward. It then emits MADE with arg set to that count. Compose has no value list, so it gets arg 0 and is read by read_made. A list of REGISTERS or more values also gets arg 0, and so does an empty one, which read_made then handles as well. The frame count has to cover the set-word's own frame plus made_frames, which is 1 + args_frames for make and copy and the expression's own frames otherwise.

The hard part is the MADE step's allocation. The step's contract is that no step collects, so the block is made in a local cell through alloc_cells_quick. When that allocation cannot take the short way, the step has to be evaluated the general way, as a DECLINE is. The code should be kept for the next iteration rather than dropped, which the run loop signals by setting *chose. That is why reduced_block and composed_block gain a QUICK template form next to the one that pushes.

Tests should cover several cases. b/:i: v and poke with leaf and non-leaf arguments must give the same results. append must work on a block with and without room, on an owned block, and with a block value both with and without /only. It must also work on a string with a char or text. Set-words should take reduce, compose, compose/only, copy and make block! results, including a reduce with more values than registers. Rebinding append or reduce inside the loop must decline correctly.